Clustering stories currently tokenises every article into text sets and then renumbers all of those tokens in a second pass before grouping. That builds and holds every token string twice per run. Articles should be numbered as they are read, while still producing the same clusters and story results.

Right now cluster_stories builds an ArticleFeatures (sets of strings) for each article. It then calls number_tokens over the whole vector to get TokenFeatures, and passes those to group_articles. StoryInputs carries both the text features and the numbered ones. The extra pass and the duplicate storage are the waste. So I'll keep one TokenDictionary for the run and call token_features per article inside the existing loop, giving group_articles the numbered sets directly. StoryInputs then gets the dictionary in place of the text features. Anything downstream that needs texts, probably the story id, can recover them with token_texts, which returns them sorted byte-wise as before.

This changes what StoryInputs holds, so its definition and users still need a look. Numbers mean nothing across dictionaries, so one dictionary must serve the whole run, and the empty-input early return stays before it. Tests should pin two things: token_texts of numbered tokens equals the article_features texts, and group_articles on dictionary-numbered features matches the reference grouping.